The JSON-face test that checks a seeded game gives the same output every time hides the recording of the first run inside its assertion, and on that first pass compares the output with itself. The check should read plainly and only compare real repeats.

Inside the loop of the saved-game test, the determinism check is a single EXPECT_EQ. Its second argument is a ternary that assigns setup.lines to firstSetup when firstSetup is empty. On the first pass the expectation therefore compares the lines with a copy of themselves, which always passes. The assignment, a side effect the loop depends on, sits inside a macro argument where a reader easily misses it. If someone later changes that assertion, the recording could be lost with it, and every later comparison would quietly weaken.

I want to separate the two jobs. When firstSetup is empty, I only record setup.lines. Otherwise I expect the new lines to equal the recorded ones. The comment about the same seed and input giving the same output still holds. The ASSERT_EQ on the closing line stays before the check, so a setup that does not end in Close is never recorded as the reference. Nothing else in the loop depends on this check.